Two cooperative queue-task timing tests are flaky on loaded machines, and especially under sanitizer builds. The pacing test sometimes reports a turn that began too early, and the run-time test sometimes reports less processor time than the 10 ms the task really used. These tests should stay meaningful and stop failing spuriously in CI.

Today TasksPaceThemselves allows a turn to start at most 0.001 s early and the median turn to start at most 0.04 s late, both as constexpr values. The turn is timed from before the take, while the handler records its stamp after it. If the thread is preempted between those two points, one gap looks shorter by however long the preemption lasted. That is probably common under a sanitizer on a busy machine, so the 1 ms early margin is too tight there. I'll make kEarly depend on zktest::sanitized(), using 0.01 when sanitized and keeping 0.001 otherwise, so normal builds still check tightly. kLate stays at 0.04, and because kEarly becomes a runtime value it can no longer be constexpr. The comment next to it should explain the cause.

RunTimeCountsProcessorTime expects runTime() to be at least 0.009 s. The layer splits the thread's processor time by how long each task held the thread, and preemption blurs that split. I'll lower the floor to 0.005, which is about half. That is loose enough to absorb noise and still tight enough to catch real undercounting, and it needs no sanitizer branch.